The start-up window's construction code is noisy. Several fonts are built by hand in four-line blocks: Times New Roman 15 bold for the window, Comic Sans MS 27 bold for the year heading, and Comic Sans MS 40 bold for the FP heading and its shadow. The grado medio window repeats the same FP heading block.

The window also creates a map-name panel and a Barcelona list, styles them, hides them, and then deletes them so it can use the place-map browser's own widgets. That throwaway work is confusing and wasteful.

The construction should be short and say what it means. Fonts and the widgets actually shown should look and behave exactly as before.

Right now `TForm1::ConstruirVentana` builds each bold pixel-sized font by hand: it constructs a QFont from a family name, sets the pixel size, sets bold, and applies it. This happens for the window itself, for `LabelAno2`, and inside a loop over `LabelFP2` and `LabelFP1`. `TForm3::ConstruirVentana` has the same loop for its FP labels. Nothing is broken, but the pattern hides the only facts that matter, which are the family, the size and the weight. I'll replace each block with a single `Pixeles(family, size, bold)` call so it reads like the `Fuente(...)` calls already used nearby. I need to confirm that `Pixeles` produces the same font, meaning pixel size rather than point size, with bold set. Otherwise a point/pixel mix-up would quietly resize the headings.

The second issue is dead work. The function creates a `listBarcelona` QListWidget under `Panelinicio` and hides it. It also creates `PanelMapa` through `Colocar` with a yellow style sheet and a Times New Roman 12 bold font, and hides that too. At the end it deletes both and repoints the members at `FP->Lugares->PanelMapa` and `FP->Lugares->listBarcelona`. The local widgets never reach the user, so I'll drop their creation and the deletes, and keep only the reassignment. The existing comment about the place-map browser still explains it.

Before removing them I have to check that nothing in between uses these members while they point at the local widgets. That stretch includes the help setup with `AyudaTecleada`. Anything that touched them there would now get whatever the members hold before assignment. I also need to check that nothing looks them up by object name under `Panelinicio`, because those children will no longer exist. The style and font given to the local `PanelMapa` were thrown away anyway, so the browser's own panel is presumably styled on its side; that is worth a glance. `FP` and `FP->Lugares` must already exist by this point, as they do today.

A test should check the font pixel size and bold flag on the window, on `LabelAno2`, and on both FP labels in both forms. It should assert that `PanelMapa` and `listBarcelona` are the same objects as the browser's. It should also confirm that `Panelinicio` has no child named "PanelMapa" or "listBarcelona" of its own.